The death-test line in the bitmap-loading helper test is much longer than the rest of the file, which breaks the project's line-length formatting and makes it hard to read in review. Wrap it so the file conforms to the formatting rules, without changing what the test checks.

The test loads a TGA bitmap, checks its size and one pixel, destroys it, and then uses EXPECT_EXIT on loadBitmap("gfx/none.tga"). It expects exit code 0 and the message "Error006: Loading bitmap \"gfx/none.tga\" failed". All of this sits on one long line, which is probably what the formatter or line-length check complains about. The fix is purely cosmetic. I break the call after the ExitedWithCode(0) argument and move the message string onto a continuation line, indented to line up with the opening parenthesis, which is the usual clang-format style.

Splitting the string literal itself would also be an option, but keeping it whole makes the expected message easy to grep for. The arguments, exit code and regex text stay exactly the same, so the test's behavior does not change. There is nothing new to assert. The only check is that the test still compiles and still passes.